Matrix-vector products through `dot` and `dot_rows` run as one BLAS call over the whole matrix. They never use the library's own worker threads, as the other row passes do. Any threads the BLAS starts for such a call then compete with the next pass. Large products should be split across the library's threads like every other pass. `dot` and `dot_rows` must still return bit-identical results, and those results must not depend on how many threads run. The finite-values check in `dot_rows` should also happen inside that parallel work rather than as a separate serial sweep first.

Today `dot` hands the whole matrix to `gemv` in one call. `dot_rows`, when `blas_operand(a)` holds, runs `all_finite` over the whole matrix if asked. It then calls `gemv` on slices of at most 1<<30 rows, so that BLAS can count the rows. The comment there states the intent: one call whenever possible, so the result matches `dot()`. Nothing here uses the library's pool. Any threading comes from the BLAS itself. The parallel header explains why that is unwelcome: the BLAS's threads spin after each threaded call and take cores from the next pass.

I want both functions to share one routine. It takes the pass's chunks from `row_chunks` and calls `gemv` on each chunk's row range via `for_each_chunk`, which holds the BLAS single-threaded when the pass is long enough. The catch is reproducibility: a row's value must not depend on where a chunk boundary falls. I'll ask `row_chunks` for whole groups of 8 rows, so each row goes through the same kernel path it would in a single call. That keeps `dot` and `dot_rows` in agreement, which the old comment insisted on. The 1<<30 slicing probably becomes unnecessary, since these chunks should stay far below the BLAS int limit, but that still needs a look. Otherwise I'd keep a guard.

With `check_finite`, each chunk checks its own rows, skips its `gemv` if it finds a non-finite value, and records the result in a per-chunk flag. The function returns true only if every flag is set. One difference from today: on failure, other chunks may already have written their part of `y`. Callers should be checked to make sure they ignore `y` on a false return.

Tests should cover row counts that are not multiples of 8 and large enough to produce several chunks. They should check that `dot` and `dot_rows` agree bitwise. They should confirm `dot_rows` returns false when a NaN sits only in the last chunk. Results should also be identical across thread counts.